When saving an athlete fails, the athlete dialog has already closed and everything typed into it is lost. Only afterwards does a warning appear. A failed save should leave the dialog open with the entered values, so the user can retry or cancel.

Today AthleteForm runs the dialog, and only after it returns accepted does it call addAthlete or updateAthlete. A failure then goes to showSaved, which warns "Athlete could not be saved!". By that point the dialog has deleted itself on close, so the values the user entered are gone. Catching the failure after exec returns cannot keep the dialog alive. The dialog itself has to do the store inside on_okButtonClicked, before it marks itself accepted and closes. So I give AthleteDialog a save callback, a std::function that takes the athlete and returns true on failure. That matches the model's convention. On failure the dialog warns and returns early, and the accepted flag stays false.

Without a callback the dialog keeps its old behaviour, because the call is guarded. runDialog takes the callback and passes it on, showSaved goes away, and both the add and the edit paths select the athlete only when the dialog reports it as accepted. Tests should pin down three things. A failing save keeps the dialog open and accepted false. A retry that succeeds closes the dialog. Cancel after a failure leaves nothing stored.